The check that decides whether a Shift-JIS text comes out of "-S -s" unchanged is only quick on ASCII. Once it meets a non-ASCII byte, it classifies bytes one by one through lookup tables, so texts that are mostly Japanese pay the slow path nearly all the way through. I want this check to run fast on double-byte text too, and it must still give exactly the same answer on every input. The scanning should also live in one reusable place instead of inside the C entry point.

Today `NkfKeepsText` builds two static tables inside the function. One sorts bytes into single-byte, lead or bad; the other marks valid trail bytes. The loop skips ASCII eight bytes at a time with a word mask and then steps through up to 64 bytes a character at a time, failing on a bad byte or on a lead without a valid trail. The rule is sound but the cost is per byte for anything non-ASCII. I plan to move the scan into its own header, `sjisscan.h`, behind `nkf::isWholeSjis`, working on 64-byte blocks. The C function then just maps its result to 1 or 0 inside the existing try block. I keep the scan in a separate module rather than tuning the inline loop further, so it can be tested and reused on its own.

The hard part of a block-wise scan is that bytes in 0x81–0x9F and 0xE0–0xFC are lead bytes and also valid trails. The pairing inside a run of them depends on the parity of where the run starts, and that parity has to carry across block edges. A lone lead at the very end must still fail, as must 0x80, 0xA0, 0xFD–0xFF, and a lead followed by 0x7F or a byte below 0x40. The test should compare the function against a plain byte-at-a-time rule. It should use every length up to a few hundred plus random longer ones, runs of lead-range bytes of lengths one to nine, and bytes at each class boundary. It should also check that enough texts are both kept and rejected to cover each outcome.